Writing a large project text is slower than it should be: every numeric or text field is formatted into a temporary copy, or split into several small appends, before it reaches the output buffer. Fields should be written straight into the text buffer. The output must stay byte-for-byte the same, including after the buffer grows and when the text nears its length limit.

Today `AppendIntField` formats into a 16-byte local array and `AppendDoubleField` into a `kMaxFormattedDouble + 1` array; each then appends the digits plus a blank with one `Append`. `AppendTextField` calls `Append` once for every run of text between blanks, once for each `'_'`, and once more for the trailing blank. I want `CTextBuffer` to hand out room at the end of the text, let the caller write into it, and then commit the count that was actually written. Near `kMaxLength` that reservation returns null. In that case the field goes through a local copy and the ordinary `Append`, so whatever still fits is still taken, as it is now. Committing must ignore a negative count or one that would run past the capacity.

The risky points are these. Growth reallocates the buffer, so the pointer I get must be used before any further reservation. `INT_MIN` is the longest int, at 11 characters. Negative doubles must format exactly as `FormatDouble` does. Blanks in text must become underscores. The test should write int, double and text fields until the length passes three growth steps, and compare the result against `FormatDouble`, `std::to_string` and `"a_b"` joined with blanks. It should then commit a count equal to the whole capacity and check that the text is unchanged.